The data tables in the GUI tests are hard to scan. The formatter puts every value of a row on its own line, so one four-column case takes four lines and it is hard to compare what differs between a menu case and a toolbar case. The expected "NAME:"/"Name:" lines and the save-failure message are also typed again in each row. The cancelled-dialog cases both use menu commands, so a cancelled toolbar Open is never tested. I want each case on one readable line, each shared expectation written once, and coverage of cancelling the toolbar's Open.

The saveAndOpen, failedSaveOrCancelledDialog and textBoxesDropCommasAndTabs tests are all data-driven. Their _data functions build rows with QTest::newRow and a chain of operator<< values. clang-format wraps each chain so that every value sits on its own line under the first one. In saveAndOpen_data each case therefore takes four lines. Besides whether the command starts with "Mnu", the only things that tell menu from toolbar are the empty-cell text ("----" or " "), the padding on "85dB" and the case of the name line. That difference gets lost in the vertical stacking. The name line byte arrays "NAME: Ana Souza\r" and "Name: Ana Souza\r" appear twice each, and "The file shift.bnk could not be saved: " appears twice in the failure table.

I want each row to read like a row of a table: name, then every column, on one line. Reformatting by hand will not last, because the next formatter run will wrap the rows again. So I am wrapping each block of newRow calls in clang-format off/on markers. I am fencing only the row lists. The addColumn lines and the rest of the file stay under the formatter. I considered raising the column limit or changing a formatter option globally, but that would touch the whole project to fix three tables. The repeated expectations become local constants declared just above the fence: one QByteArray each for the menu and toolbar name lines, and one QString for the failure report. Each row then names its expectation, and the pairing of menu rows with one name line and toolbar rows with the other is visible. The rows in textBoxesDropCommasAndTabs_data have no shared values, so they only get the fence.

Looking at the cancelled cases, "menu-cancelled" drives MnuSave and "open-cancelled" drives MnuOpen. Both go through the menu, and the names do not match: one names the entry point, the other names the action. I am renaming the first to "save-cancelled" and pointing "open-cancelled" at the toolbar's "Open". Save and open then each get a cancelled case, and between them the menu and the toolbar each get one. Cancelled save through the toolbar and cancelled open through the menu remain uncovered. I accept that, on the assumption that both entry points call the same dialog path. That assumption still needs a check in the window code. The report column stays empty for both rows, so a cancelled dialog still has to produce no message.

The row data in saveAndOpen must not change. The cross-layout rows menu-toolbar and toolbar-menu matter most, because they show that a file saved in one layout opens through the other command. That is probably why the eitherLayoutOpens test in the file-level tests is being removed, with the comment on layoutOf_data reworded to say that Open picks the reader from the file's first line. Before I rely on these GUI rows as the remaining cross-layout check, I should confirm they assert the same cells that test did.

To check the result, every row must keep its previous values, except the deliberate changes to the cancelled rows. Each test should still report the same row names, apart from the rename. The new open-cancelled row should pass with no report and with the grid unchanged, just like the menu one did.